The social login flow test file does not follow the project's clang-format style. Several lines run past the configured column limit, notably the signed query built in `openLoginQuery` and some rows of the refused/cancelled login case table, and there is a stray double blank line after the anonymous namespace opens. A formatting check or a formatter run flags the file, and that noise hides real edits in review. The file should be brought into line with the formatter, as the other test and platform sources are, without changing what any test does or checks.

Right now `openLoginQuery` builds the open-login query the client must send. It computes `sign` through `maker::md5Hex` over a single concatenation of settings and arguments, then returns one long chain of `"appid=" + ... + "&aid=" + AppSettings::Get().Aid`. Both statements run past the column limit. In `ARefusedOrCancelledLoginShowsNothing`, the `cases` table puts each row's description, event name and answering lambda on one line. The WeChat and Weibo rows are too long. The QQ rows are short enough because their constant names are shorter. There is also an extra blank line right after `namespace {`.

I'll let clang-format do the reflow rather than wrap the lines by hand, so the result is exactly what the next formatter run produces and stays put. For the `sign` statement the formatter breaks after the `=` and keeps the whole `md5Hex` call on the next line. The return chain is rebroken at different `+` points. In the table, each overlong row has its lambda moved under the first two fields. The short QQ rows stay on one line. I considered fencing the table with `// clang-format off` / `// clang-format on`, as the pay report test does for its wide case table. It isn't worth it here. These rows wrap cleanly and stay readable, and a fence would only freeze today's layout against future style changes.

The one thing to be careful about is meaning. Every operand of both concatenations has to keep its order, because the expected query and signature depend on it. Wrapping may only move whitespace and line breaks. The case descriptions, the `"wxLogin"`/`"qqLogin"`/`"wbLogin"` events and the error constants passed to `refuseWeChatLogin`, `refuseQqLogin` and `refuseWeiboLogin` must stay the same, and so must `kAuthFailed`. Other sources get the same treatment at the same time, including include reordering and rewrapped tables in the desktop social apps, pay and sharing files.

No new test is needed, since behaviour does not change. The existing `SocialLoginFlow` tests should still pass with the same expectations. Running the formatter over the file again should report nothing left to change.